The scratch sweep in remove_if_stale takes an exclusive flock on an entry before it checks that the entry belongs to this user and has no other name. The directory is writable by others, so a planted name (for example a hard link to someone else's file) gets locked by the sweep. The sweep should never lock or remove anything that is not this user's own entry.

Right now remove_if_stale runs fstat and then flock with LOCK_EX | LOCK_NB, and only afterwards narrows `remove` to entries with st_uid == geteuid() that are a directory or have st_nlink == 1. By that point the lock is already held, briefly, on whatever inode the name points to. The sweep takes no lock on the directory, so any writer there can decide what that inode is. I want the ownership test to sit in the same short-circuit chain as the flock and come before it, so that a foreign inode is never locked. For regular files the rule should match ModelLock's local `ours` (regular, one link, our euid). I'll move that predicate into the scratch header as `owned_alone` and have both places call it. The header then needs sys/stat.h.

Non-regular entries of ours, such as the directories the sweep cleans up, still pass on uid alone. Only regular files must also have no second name. A test should check three things: a stale regular file with a second hard link stays in place, a stale file of our own with one link is still removed, and our own stale directories are still swept. I'll also confirm that ModelLock behaves the same with the moved predicate.